The probe's --token-file reading is too forgiving. If someone points it at a copy of the server's own token file, or any file whose line is name:token, the probe sends that whole line as the token and only learns of the refusal from the server. When the file cannot be read, the message does not say why. The probe should refuse these files up front, name the file, say what is wrong, and never echo the secret line. It should also read token files the same way the Java client does.

Right now the probe has a local readToken. It opens the file with an ifstream, skips lines that are blank or start with #, trims spaces, tabs and CRs from the first remaining line, and takes that as the token. If the file will not open, it reports only "cannot read the token file PATH". Nothing checks what the token holds. A name:token line, or one with an inner space or non-ASCII byte, goes to the server as it is. I will move the reading into a shared readTokenFile in tools/token_file.h and call it from prepareServerProbe. This drops the fstream include and the local helper. That gives one place to hold the rules and the exact messages the Java client's test also uses. Patching the local helper would leave them split across files. The new reader appends the OS reason to the "cannot read" message, and it refuses a directory.

The usage text needs to say "the token alone (not the server's name:token)". Tests should pin down each case with its exact message, the file path standing for FILE. The cases are: a missing file, which adds ": no such file or directory"; a directory; no token, whose message now explains the first-line rule; name:token; and a bad character. The refusal must never quote the line, and a good token must be taken as is. The probe itself must exit with PROBE_USAGE on a name:token file.